The reactor configuration reader fills its output arrays in a second pass, after a first pass has sized them. If the file grows between the two passes, or a caller passes arrays smaller than the file needs, the filling pass probably writes past the ends of the operand, reaction, pointer, coefficient, code and text arrays. Memory gets corrupted with no clear report. The reader should write only inside the capacities it is given. It should flag an error and report the true operand and reaction counts, so the caller can resize and read again.

The reader, nuv_xnt_read_cfg, receives sizes for its arrays. Allocated is the number of reactions the caller made room for, and capacity is the number of operand slots. The component dimension comes from NUV_MAXCOMP(). In the normal flow a sizing pass reports the counts and the caller then allocates exactly that much. The filling pass probably trusts that the file still matches. It stores each reactant and product position, coefficient, rate key, cross-reference entry and 32-character text at a running index, and does not compare that index with capacity or allocated. If the file now holds more reactions or operands, the stores run off the end of the arrays.

The fix belongs in the reader. Every store into a reaction-sized or operand-sized array needs to be guarded by the matching limit. Parsing should carry on counting past the limits instead of stopping. That way the error output can say how many operands and reactions the file really has, which is what a caller needs in order to allocate again. I would rather keep counting than abort at the first overflow. Aborting early would give a number that is too small, and the caller would loop without ever getting it right. The errors argument should become positive so the caller knows the arrays are incomplete.

Several arrays are sized differently, and each needs its own bound. The operand arrays rpos, ppos, rcoef, pcoef, the cross-reference arrays crxn, cent, prxn, pent, the codes array and texts (32 characters per slot) are all bounded by capacity. The reaction pointer arrays rptr and pptr hold allocated plus one entries, because they mark where each reaction's operands start and the end of the last one. The keys and kcoef arrays hold allocated entries. The per-component pointer arrays cptr and prptr are sized by the component count plus one. That component count is fixed, so these probably cannot overflow, but building the cross-reference from partial data must still not index past capacity. One more detail: the final terminating pointer of rptr and pptr must also stay within allocated plus one.

For the test, I write a configuration with four components and two reactions that use H2 twice in one reaction. According to the reader, the file has eight operands and two reactions. I call the reader directly with capacity 2 and allocated 1. Every array but names is given one extra element past its nominal size, filled with a guard value of -777, and texts is filled with '#'. The test needs NUV_MAXCOMP(), so it must include the common models header.

The test checks three things. The error count is above zero. The error stream contains "The number of  operands:     8" and "The number of reactions:     2", so the true counts get reported. The guard element is left untouched in the slot at index cap of rpos, rcoef, ppos, crxn, prxn and codes, in rptr at allocated plus one, in keys and kcoef at allocated, and in the text byte at 32 times cap. It does not check the contents inside the arrays, because with truncated data those are only partially meaningful.

One edge case is a second reaction whose operands all fit while the reaction itself does not. Both limits then have to be checked on their own, not one through the other. Callers that do the sizing pass and then the filling pass correctly should see no change, since their counts never reach the limits.